When a SQLite table is opened, a column declared as plain TEXT comes through as a wide memo, so the data grid does not show ordinary names and addresses. Plain text columns (TEXT, TINYTEXT and the CHAR family) should be strings. Only declared large texts should stay memos: CLOB, NCLOB, MEMO, NTEXT, MEDIUMTEXT, LONGTEXT and LONG TEXT. While at it, tests should pin two things. Each value must read back as SQLite actually stored it, whatever the column declares. A master/detail link on two columns must match both columns.

Today `FieldTypeFromDeclared` maps declared names through a table and then a substring fallback. In the table, TEXT sits next to CLOB, MEMO and NTEXT, all as `ftWideMemo`. The fallback then sends anything containing CLOB or TEXT to `ftWideMemo`. So the most common SQLite declaration, a bare TEXT, becomes a memo, and so do TINYTEXT and any lower-case "text". A memo is not what the grid displays, so a typical customer table opens with its name column blank in the grid. The existing test even expects NOTE to be `ftWideMemo`, which is the behaviour I want to drop.

The fix belongs in the type mapping rather than in the grid. SQLite's TEXT carries no size meaning. It is simply the text affinity, and most schemas use it for short values. Teaching the grid to render memos would change every other data source too. It would also hide the real problem, which is that an ordinary column is misclassified. Guessing from content length is out as well, because the field type has to be known before any rows are read.

So the explicit table gets TEXT and TINYTEXT as `ftWideString`. CLOB, NCLOB, MEMO, NTEXT, MEDIUMTEXT, LONGTEXT and LONG TEXT stay memos, and LONG VARCHAR, which the CHAR check made a string, becomes one. The fallback also needs care. After the CHAR check, anything containing CLOB or MEMO, or TEXT together with LONG or MEDIUM, becomes a memo. Any other TEXT becomes a string.

The order of the checks matters. CHAR is checked first, so CHARACTER VARYING and NVARCHAR(40) stay strings. NTEXT is in the table, so it stays a memo even though the fallback would call it a string. The declared name is probably upper-cased before matching, which is why "text" should behave like TEXT. The test should confirm that case. The size reported for a bare TEXT stays 0.

In the test, I change NOTE's expectation to `ftWideString` with size 0. I also replace the single LONGTEXT check with a table of declared names. That table covers TEXT, text, TINYTEXT, NVARCHAR(40) and CHARACTER VARYING as strings, and CLOB, MEMO, NTEXT, LONGTEXT, MEDIUMTEXT, LONG TEXT and NCLOB as memos. Each comparison goes through `EnumName` and streams the declared name, so a failure shows which declaration went wrong and by name rather than number.

Two further tests pin behaviour users rely on. The first stores values that clash with their declared columns: 2.5 in an INTEGER column, 1e20 in BIGINT, 'abc' in REAL, 12 in TEXT, 'soon' and 45352.5 in DATE. It checks the variant's type, its value and `AsString` for each field and record. The expected results are: 7.0 in BIGINT reads as qint64 7 because affinity converted it; 12 in TEXT reads as the string "12"; 45352.5 in DATE keeps its fraction but displays "3/1/2024". The second test links ORDER_LINES to ORDERS on NO and YEAR/YR. It expects exactly one line per master record, "new 1" and then "old 2", and Eof after Next. That guards against a link that matches either column instead of both, and it mirrors the same scenario in the memory dataset tests.